When a station flashes a released job from the line's server, the dashboard cannot tell the operator which job and version it is on, or whether that job has been retired. It also cannot show which version each slot's attempt is flashing. These should appear in the station and slot data the dashboard receives, so operators can see what is going onto each camera.

Today stationJson reports the image name, sha256, byte count, the tally, retries and the slots. slotJson reports state, unit, attempt, step, percent and rate. The station state is gaining job, jobVersion and jobRetired on StationSnapshot, and a per-slot jobVersion on SlotSnapshot that started() sets. None of this reaches the JSON yet, so the dashboard has nothing to show. The new waitingForJob slot state probably comes through already, because the state string is taken from slotStateName.

I'll add "job", "jobVersion" and "jobRetired" to the station object, and "jobVersion" to each slot. The optional fields go out as JSON null when they are unset, following the pattern "unit" already uses. That way a station run without --job still sends every key, with null values and jobRetired false, and the front end doesn't have to test whether a key exists. A slot's jobVersion can differ from the station's when a new version is taken while an older attempt is still running, so both are worth sending. Tests should check that the fields are null without a job, that the values match after jobTaken, that jobRetired turns true after jobRetired(), and that a slot carries the version passed to started(). The dashboard page probably needs updating to display these fields.